ASCII case folding is hand-written in several places: URL host comparison, domain key sanitizing, storage class parsing and conflict header parsing. These copies differ in small ways and are easy to get wrong. We want one shared helper with the same behaviour everywhere, so the logic lives in a single spot.

In this file, equalsIgnoringCase first checks the lengths. It then compares the strings one character at a time through a local lambda that maps 'A'–'Z' to lowercase and leaves every other byte alone. The same mapping is written out again elsewhere: in sanitizedDomainKey, in storageClassFromServerValue, and in trimmedLowercase in the conflict error code, which also trims spaces and tabs. I want one ascii_text header to own this. It gets a per-character asciiLowercase, a whole-string asciiLowercased, and foldedServerValue for the trim-then-lowercase pattern.

Here I only replace the lambda with asciiLowercase. The length check and the loop stay as they are. The helper has to keep the ASCII-only rule: non-ASCII bytes must pass through unchanged, not be folded by locale-aware tolower. Tests should cover mixed-case equality, different lengths, characters just outside 'A'–'Z' such as '@' and '[', and high bytes.